At present every game state apart from the placeholders leads nowhere. The state table hands back a placeholder for the main menu, the playing level and the weapon select screen, so starting the game never reaches a real menu or level. The pause panel never gets created either, so nothing can be opened over a running level. I want the main menu, the generic level and the weapon select screen to be real states. I also want the pause panel, the garage and the end screen set up when the front end starts, and their resources freed cleanly at shutdown.

At the moment MakeLevel returns MakePlaceholderState for every state id. CreateOptionMenu is not overridden at all, and the trailing comment lists it as one of the hooks that are "doing nothing". ReleaseFrontEnd resets g_optionMenu, clears g_frontEnd and drops g_audio, but nothing ever fills g_optionMenu. Because of that, the pause panel, the garage and the end screen that playing levels open over their world never exist.

In MakeLevel I plan to switch on the id. STATE_MAIN_MENU will build a MainMenu, STATE_LEVEL a GenericLevel and STATE_WEAPON_SELECT a WeaponSelect. Every other id still falls through to MakePlaceholderState, so the states that have no screen yet behave as they do now. I'm overriding CreateOptionMenu here because its name already marks it as the place for the pause panel. It calls InstallFrontEndScreens so the levels can find the garage and end screen. Then it builds an OptionMenu placed at g_screenWidth - 40 horizontally and 40 vertically. Startup can go ahead without a GL context just so it can shut down cleanly, and creating the panel's pictures then would call through null GL function pointers. So I return early when glGenVertexArrays is null, which is why GL/glew.h and core/Window.h for g_screenWidth need including. InstallFrontEndScreens runs before that check, so the screens get registered either way. I still need to look at whether that step touches GL itself. ReleaseFrontEnd also needs a ReleaseMenuPictures call after g_optionMenu is reset, so the menu textures are freed before the front end and audio go away. I'll update the comment so it only names the background tiles and the tweak bars.

A test should check that each of the three ids gives back the right concrete type and that other ids still give placeholders. It should also check that CreateOptionMenu with no GL context leaves g_optionMenu empty without crashing, and that ReleaseFrontEnd can run in that state.